The program is slow to show its first window, and icon loading looks like part of the cost: every place builds its icons from a resource path in its own way. All icons, the About box's included, should load one shared way so startup stays quick and the icons look the same.

Today the About box builds its large icon with QIcon(QStringLiteral(":/icons/kv-interface-setup.png")) and asks it for a pixmap of kIconPixels. main() sets the window icon the same way, and the main frame has its own IconOf helper that formats the same path. With three copies of the path rule, a change to how icons are loaded has to be made in each place. Plain path-based QIcon probably goes through Qt's general icon machinery at startup, which is more than these fixed PNGs need.

I am moving icon loading into one shared helper, PngIcon, which takes just the bare name. main() and the main frame switch to it too, and IconOf goes away. I am not keeping a local helper in the About box, because that would only be a fourth copy. The About box still asks for kIconPixels and keeps the label aligned to the top. The same resource name has to resolve as before. A test should check that the About box label gets a non-null pixmap of kIconPixels from "kv-interface-setup". It should also check that the window icon and the toolbar icons still load.